The keyboard manager reports only how many sinks it holds. Tests and callers cannot see which sinks are listed or in what order. Add a way to read a sink by its position, in the order added, returning nothing for a position outside the list. Separately, the keyboard hook must keep reading the mouse manager's focus count now that the count is a plain public member rather than a getter.

Right now CZMRKeyboardManager keeps its sinks in m_lstSinks and offers only GetSinkCount. The dispatch comment says keys go to the last added sink first, so order matters, yet nothing can check it. I'll add GetSinkAt(nIndex), which uses FindIndex on the list and returns GetAt when a position is found. A negative index never reaches FindIndex; it gives nullptr directly. An index past the end gives nullptr because FindIndex finds no position. I'm returning null rather than asserting, because "none outside the list" is the contract I want callers to rely on. The hooks test should pin down that after adding a then b, index 0 is a, index 1 is b, and index 2 is null.

The mouse manager's focus count, hot bar, expanded flag and swallow flag are now plain public members, and their getters and setters are gone. So OnKeyboardHook has to read m_nFocusCount directly in its Alt handling. The null check on the thread mouse manager stays, and so does the nFocusCount <= 0 condition.